The milter's source no longer matches the project's formatting style. Running the formatter over it rewrites a number of statements: long conditions and calls that were wrapped by hand, a format string passed to printf, a log call, and the system includes, where one header sits in a group of its own after a blank line. That noise turns up in every later change to the file and makes reviews harder to read. The file should be exactly what the formatter produces, with no change in behaviour, so that running the formatter again leaves it untouched.

The file is the milter. It includes the libmilter, fcntl, syslog and unistd headers as one group. After a blank line, strings.h sits alone, because strcasecmp comes from it. In several places the code is wrapped by hand in a way the formatter does not. The early return in Message::Id sits on the same line as its if, and the line runs long. The long condition in Replace breaks after a strcasecmp comparison rather than after the first operand of the ||. The per-name index sum is split across the strcasecmp arguments. The body-replacement loop splits the && of its assignment. The "sealed with" log call and the check-only printf are laid out in their own hand-made way too.

The cause is only that these lines were written or edited without the formatter being run. strings.h is a separate case. The formatter sorts includes only within a block, so the blank line keeps it out of the sorted system group. The fix is to drop that blank line so that strings.h falls into place alphabetically, between libmilter/mfapi.h and syslog.h. It is a plain C system header like its neighbours, so nothing argues for keeping it apart. Its position does not affect what it declares.

I could adjust the formatter's settings to accept the current layout. I could also fix only the lines I happen to touch later. Neither is worth it. The style is already used by the rest of the project, and a partial fix leaves the same noise for the next person. So I take the formatter's output exactly as it comes: the if body goes on its own line, the || break moves to after kept[h], the index sum wraps after the += operator, and the replacebody assignment wraps after the = sign. The printf now opens its argument list on a new line and packs the trailing size arguments together, and the log call does the same with its last two arguments. I write nothing by hand beyond what the formatter decides.

The risky spots are the string literals and the boolean expressions. The printf format is two adjacent literals that the compiler joins. Re-indenting them must keep the text and the space at the end of the first piece, so the output stays the same. In Replace, the || chain and the comparisons keep their order and grouping, and only the line breaks move. The index line still adds the result of an == comparison, as it did before. None of this changes what the milter sends to the MTA or writes to the log.

Other files in the project get the same treatment. The config parser has a wrapped substr call and an error string to reflow. The file that puts parts back into the message is also touched nearby: TakeHeader is folded into a TakeMarker helper, and an empty marker value is now treated as absent. That is a real change in behaviour rather than layout, and it deserves its own look. The milter file itself needs nothing beyond layout and include order.

A test should show that nothing moved except whitespace and the include line. The project should build cleanly. Its existing tests, if there are any, should pass unchanged. Running the formatter over the file a second time should produce no changes, and that is the check that keeps it from drifting again. I will also compare the check-only output and a seal log line before and after, to make sure the reflowed strings still print the same text.